When the plain-id counter for effect particles wraps past 655349 and starts again from the low end, it hands out ids that live particles still hold. That gives two objects the same id. After the wrap, ids that are still taken should be skipped so every live object keeps a unique id.

Effect particles created through Kugel draw plain ids from area->ulSchlichteZaehler. When I set the counter to 655348, the next particle gets 655349, and the one after that wraps around to 255, then 256. But the first two particles in the test still hold 256 and 257, so the wrap produces a duplicate. The counter only increments and resets. It never checks whether the id it picks is taken. Duplicate ids are probably worse than a skipped number, because lookups by id would hit the wrong object.

The allocator for plain ids should loop past any id already owned by a live object. Whatever ownership lookup the store already has is probably the right thing to query; I still need to find it. The existing rule stays: plain ids never go on vFreieIds. The test should pin down that after the wrap the allocator passes over 256 and 257 and hands out 258 and 259. Renaming the test makes the skipping behaviour explicit.